Finishing a conversion cannot be reported back to the caller. When the copy is aborted by a key, the disk fills, the destination cannot be closed, or the final rename fails, the finishing step ends the whole process on its own through the fatal-error and exit path. That makes it impossible to drive a run from a test or another caller and look at how it ended. The wanted behaviour is that completing a copy hands back how it ended, success or a stop with its kind and message. It should still clean up first: files closed and nothing half-written left in place. Reporting the stop is left to the caller.

Right now CompleteCopy returns void and ends the process whenever something goes wrong. On abort, EndAborted closes the source and destination and then calls EndAbortedByUser. On a bad Finish code, a failed close or a failed temporary rename, it calls FatalError. EndOnFileFailure is called twice and exits on its own if the destination file has failed. NameFinishedDestination also calls FatalError internally. Because of all this, the caller never gets a result back. Cleanup of an unfinished copy depends on the exit step, which a harness cannot observe.

I'm rewriting the function to return an Outcome. An abort still closes both files, and then it returns AbortedStop(). I'm replacing each EndOnFileFailure call with FileOutcome(run.destination), which returns early if the file has failed. Each FatalError becomes a returned ErrorStop that keeps the same message text, and the success path ends with an empty Outcome. NameFinishedDestination now returns an Outcome too, so I forward it when it isn't ok. I'm not adding a "finally" or cleanup layer of its own. Every early exit either already closed the files or, in the file-failure case, probably relies on whatever cleanup the driver or pending-file logic does. That needs a look, because with no exit step left, nothing else will remove a half-written temporary file. Once the anonymous-namespace helpers are inlined they have no users, and fatal_error.hpp is no longer included.

There are a few edge cases. The temporary-rename failure still sets pending->finished before it returns, which keeps the old destination as it was and leaves the copy in the temporary file. WriteSummary and ReportProcessing still run before that rename check, so a failed rename still reports a summary first. The driver, destination header code and destination opening code are moving to Outcome/Result at the same time, and RunConverter has to pass this value up. The test should run the driver without an exit wrapper and check the stop kind and text for each case: "Aborted." as a notice with status 1, or ErrorMessage(kCantWrite, "B.KWM") as an error with status 2. It should also check that the directory afterwards has no half-written destination and no temporary file, and that an old destination is intact.